The gamma probe settings dialog takes its fields one at a time on OK. When a later field is refused, the earlier ones have already been stored, so Cancel afterwards cannot undo them. Text that is no number is read silently: a distance of "abc" becomes 0, and a bad coefficient gets a range message. A count too long for an int is not reliably refused. I want OK to store nothing unless every field passes. Each refusal should name the field and say whether the value is not a number, not a whole number, or out of range.

Today `ApplyGammaSetup` reads each field with `LeadingInt` or the file's own `LeadingNumber`. It stores each value into `CKoraApp` as soon as that value passes its check. If the sampling interval fails, the base, coefficient and sensor offset are already written, and the dialog's Cancel then leaves them behind. `LeadingNumber` takes a leading numeric prefix with a regex and returns 0.0 when nothing matches. So "abc" in the distance field is quietly accepted as 0, and "x" in the coefficient falls through to the 0.01 to 10.0 range message. `ApplyGammaSampleInterval` also hands `LeadingNumber(text)` to the link, so garbage becomes 0 there as well. How `LeadingInt` treats something like "99999999999" still needs a look, but it probably does not refuse it.

The fix has two parts. First, validate every field, in the dialog's order, into locals. Only once all have passed do I write base, scale divisor, offset, sample interval and delay to the app. `ApplyGammaRecordTiming` already checks both values before storing, so it only needs the stricter parsing. Second, stop reading leading prefixes and parse the whole text through the typed field helper in `base/typednumber.h`. That helper knows the field's bilingual name and can say "not a number" or "not a whole number" in the user's terms. The calibration and check-table dialogs use the same helper, so the messages stay consistent. I drop `LeadingNumber` here rather than patch it. Its callers elsewhere have to move off it, and I also remove the `store/jobfile.h` include.

To keep the checks readable, I give each field a small result holding an optional value and a refusal text. `WholeInRange` covers the integer fields. An int in range passes. An int outside the range gets the range message. A value that parses as a number and is whole but does not fit an int also gets the range message, so a delay of 99999999999 reads as out of 1 to 10000, not as a malformed number. A fraction or plain text gets the not-a-whole-number message. The mud count's range is the full int range, with the plain out-of-range text.

The sampling interval is treated differently on purpose. The existing behaviour accepts 30.7 as 30, so I keep truncating toward zero and range-check the truncated seconds against 12 to 60. I write the check as a negated conjunction so a NaN also falls into the refusal. Text that is no number now gets the not-a-number message instead of the range message. In `ApplyGammaSampleInterval` the stored member gets the whole seconds. The returned float is still the typed number, since the link sends its own whole seconds.

The coefficient must parse and lie in 0.01 to 10.0. The distance is taken as a float and must not be negative, again written as a negated comparison so NaN is refused. The one-line out-of-range text becomes a helper, since both the distance and the mud count use it.

Tests should pin down that any refusal leaves every member at its starting value, including fields that passed before the failing one. For example, interval 5 after a valid coefficient and distance must not take the coefficient. The tests should also cover a mud count too long for an int being refused, a delay too long for an int giving the 1 to 10000 message, and 30.7 still becoming 30. The 12 and 60 boundaries should stay accepted, with 11 and 61 refused. The old case where a non-number distance is accepted as 0 has to go.